The batch glyph run has an ordered, bounded worker pipeline welded into it: the threads, the read-ahead limit and the in-order hand-off only work for this run's own plan and glyph record. Other code that needs to render many glyphs in parallel and consume them in list order would have to copy that threading code. I want the pipeline usable on its own for any per-item job, with each worker keeping its own state. The batch run must keep working exactly as before: same files, same order, same cancel behaviour and same use of cores.

Today the file defines a GlyphPipeline class that knows about Plan, GlyphSettings and GlyphSlot. Its workers take indices from an atomic counter. Each waits until its index is below m_taken + WorkAhead (256), then calls the member MakeGlyph with a DotMatrix and a settings copy of its own, and stores the result with Ready set. Take blocks until slot i is Ready or the run is stopped, moves it out and advances m_taken. Stop sets the flag, wakes everyone and joins, and the destructor calls Stop. Start picks std::clamp(QThread::idealThreadCount() - 1, 1, 4) workers, leaving the calling thread free to create files.

None of that mechanism is about glyphs except MakeGlyph and the types. Because the two are fused, the ordering, the bound and the shutdown logic can't be reused or tested on their own. Other code that renders glyphs in bulk, probably including tests built on the new unifont helpers, would need the same thing.

I'll move the mechanism into a template in raster/glyphpipeline.h, parameterised by the result type. The Ready flag belongs to the pipeline, not to the result, so it comes out of GlyphSlot. For per-worker state I'll take a factory that each worker calls once, and that returns the per-index callable. The other obvious route is to keep a single shared callable and give it thread_local state. That hides ownership and would leak state across runs on the same thread. A factory keeps the DotMatrix and the settings copy private to one worker, just as Work did with its locals. In the batch run the closure holds them through shared_ptr so the returned callable stays copyable. The plan is captured by reference, and wantData by value. MakeGlyph becomes a free function taking the plan, the flag and the worker's state explicitly. Its body stays the same, including restoring Width and Height after ComposeGlyphText.

The worker-count formula moves into a static helper, called as WorkerCount(1, 4). I read that as keeping one core for the calling thread and capping at four, and it has to reproduce the old clamp exactly, including the floor of one worker on a single-core machine. WorkAhead moves with the pipeline, since the memory bound is its job. The <thread>, <mutex>, <condition_variable> and QThread includes leave this file.

Lifetimes need care. The factory captures runSettings, a const reference to the caller's settings. Worker copies must be taken before the run thread changes settings, if it ever does, which is the same condition the old code had with m_settings. The pipeline is declared after plan, so its destructor joins the workers before plan goes away. On cancel, the loop still has to be able to stop the pipeline, and blocked workers must wake. An empty list should start workers that exit at once without hanging. The batch loop's Take calls and its handling of a false return need to match whatever signature the template ends up with, and I still need to check that.

Tests should pin down that batch output is byte-identical to before for lists shorter and longer than the read-ahead bound. Results must arrive in list order even when later items finish first. Cancelling mid-run has to return promptly without leaving threads behind. The template also deserves a direct test with a trivial callable: per-worker state really is per worker, every index is produced exactly once, and destroying the pipeline without draining it does not deadlock.